The receiver-ducking test only checks how deep the receiver ducks, and it compares each host block pattern against the constant-block result of the same transport state. It never checks when ducking begins. A receiver that ducks the right amount while the host is stopped, but starts late or early compared with playing, would still pass. The test should also require that the stopped receiver starts ducking at the same sample after the sender's loud signal as it does when playing, for every block pattern. This matters because the exchange should not depend on transport state for its timing.

Today the test runs `playing` in the outer loop and the host block patterns in the inner loop. For each run it measures ducking as the RMS in a window just before `loudFrom` minus the RMS in the final window. It requires more than 10 dB of ducking and a result within 1 dB of the constant-block pattern. Because `constantDucking` is reset for each transport state, the playing and stopped runs are never compared to each other. Timing is not measured at all, so a stopped receiver that reacts a block or more late goes unnoticed.

To compare the two states for the same pattern, the loops have to swap. Block patterns go outside and `playing` inside, so both runs of one pattern finish before I compare them. The VST3 skip for patterns that exceed `blockSize` depends only on the pattern, so it moves to the outer loop and skips both states at once. The constant-pattern reference must stay separate for each state, so `constantDucking` becomes a two-element array indexed by `playing`. The "within 1 dB of constant" check then behaves as before. One thing still depends on order: the constant pattern has to come first in `hostBlockPatterns`. That is as true now as before, though it probably deserves a look.

For the onset, I add a small free helper that scans from `loudFrom` for the first position where a 32-sample RMS of the receiver's output falls 3 dB below the quiet level measured before the loud signal. The quiet level is the same `rmsDb` window already used as the first term of the ducking figure, so I compute it once and reuse it. I store the onset relative to `loudFrom` in `onset[playing]`, print it next to the ducking figure, and after both states run I assert `onset[0] == onset[1]` for the pattern. I choose exact equality over a tolerance because the requirement is "from the same sample on". A 32-sample window with a 3 dB threshold is coarse enough to ignore noise, yet still detects a shift of a single sample when both runs see the same signal.

For edge cases: if the output never ducks, the helper returns -1, so the onset becomes -1 minus `loudFrom`. If both states fail that way, the equality check passes, but the existing `EXPECT_GT (ducking, 10.0f)` still catches it. The scan stops at `t + 32 <= out.size()`, so it never reads past the buffer. The `ASSERT_TRUE (load (pair))` inside the inner loop still returns from the whole test on failure, which is acceptable.

The test should pin down three things: ducking depth per state against that state's constant-block run, an onset that is identical between playing and stopped for every block pattern, and a log line that reports the onset so any mismatch can be diagnosed. If the stopped path currently reacts at a different point, this test will expose it. The plug-in's stopped-transport handling may then need a matching fix elsewhere.